The automated run puts each checked domain into the result lists, but nothing tells a front end how each verdict was reached: which route and server answered, and what in the reply decided it. Front ends that print reasons need this for every domain, recorded as the run goes.

This file is the fake view the tests use. It records what the search code writes to the window: counter text, progress, display calls, and an optional hook that runs after every insertResultAtTop. The view interface is gaining a recordVerdict call that carries the domain, the LookupVerdict and a LookupReason. The automated run will call it in CheckDomain right after it inserts the entry. The interface gives it a default body that does nothing, because the main window keeps none of this. The fake has to override it anyway, or tests cannot see what the run reports.

I'll keep a plain list of small structs holding domain, verdict and reason, appended oldest first, so it reads the same way as displayCalls. Tests can then check that every checked domain gets exactly one verdict in run order. They can also check that the reason's route, server and text match the verdict, for example that a Free whois answer names the match phrase.